When the server replies that a nick or channel cannot be reached (401, 403, 404 and similar), the play queue should drop every request queued for that target, including the one now playing. Requests for other targets must stay. Today this works through a single one-off hook. Other parts of the code should also be able to react to the same reply, in a set order, without taking over that hook.

Today the query replies expose one function pointer, query_queue_drop. The app wiring sets it to play_remove_target, and query_on_no_such, query_on_cannot_send and reply_on_not_a_channel call it only when it is set. A single pointer means one listener at most, and whoever assigns it last wins. I am replacing it with a signal, reply_target_unreachable, that is fired at those same three call sites. Each listener gets an order value; the play queue takes kUnreachablePlayQueue. The play queue then registers itself in play_queue_install, using add_once with a listener id kept in the file. A matching play_queue_uninstall drops it. The wiring calls the install function instead of assigning the pointer. The declaration of query_queue_drop, its definition, and every remaining use of the name all have to go.

The firing order at the call sites stays as it is. On 403 the code still checks conn_is_live after firing, because a listener could tear down the connection. The test should queue play requests for several targets and then feed replies. It should pin down four things: 401, 403 and 404 each remove only their own target's requests. A repeated 401 changes nothing. A 442 leaves the queue alone. A 401 for the target now playing removes that request too. The test should clean up afterwards with play_stop_all.